The picture scan only begins when the user first asks for Next picture, Previous picture or Suggest width. On a large file that first command then sits behind a progress dialog. Nothing can show the pictures while the scan is still finding them. The scan should start as soon as a file is loaded and run in the background without slowing the interface. A Pictures window (Ctrl+P, in the View menu) should be able to follow it, listing pictures as they are found and showing progress, and it should tell when the loaded file has changed.

Today regions_ready is the only place that starts the scan. If found.ready is false and the worker is not busy, it builds ScanOptions from view.max_width and calls worker().start. If the scan is not done, it turns progress reporting on, runs progressDialog, and then turns reporting off. So the scan starts lazily, and progress events only reach the loop while a dialog shows. A window that follows the scan would get neither early results nor progress.

I'll add start_picture_scan(view), which does nothing for empty data. The shell calls it after every load, and regions_ready reuses it as its fallback. Starting on load means the scan competes with the UI thread, so I'll give ScanWorker::start a nice_increment. The worker thread raises its own nice value, and Linux keeps one per thread, so the threads it spawns inherit it; a value the system refuses leaves things as they were. I'd rather do this than have the scan yield or pause itself from time to time, because the scheduler already handles it. For a follower I add picture_scan_news(first, limit). When found.ready it returns the finished list, sliced and clamped to the list size. While the worker is busy it returns found_since(first, limit) with the current progress. It carries data_serial so a window can tell that pictures belong to an older file. follow_picture_scan(on) keeps a followed flag. After the dialog, regions_ready restores report_progress(followed) rather than false, so a following window keeps getting TaskProgress events.

found_since needs a limit parameter so a window can page. The tests change too: pump_until_scan_end goes away and the comments change, because the load now starts the scan. The menu test should list "Pictures...\tCtrl+P", and the shortcut test should map Ctrl+P to CmdPictures. Tests should also pin down two things: Cancel leaves the load-started scan running to its end, and a reload stops the old scan and starts the new one.